The exchange-name test in the history tests changes the exchange environment variable by hand and restores it only at its last line. If an expectation stops the test early, the variable stays changed, and every later test and every program it starts run with the wrong value. Tests that change any environment variable should get it back reliably, the same way the time-zone tests already do.

In the shared test helper, ZoneOfTheTest saves TZ, sets it, calls tzset, and puts it back (or unsets it) in its destructor, so the restore happens however the test ends. The exchange test in the other file does the same by hand for history::kExchangeVariable: it keeps the old value in an optional, unsets the variable, later sets it to "Юг", and restores it at the end. That restore does not run if an assertion or exception leaves early, and the pattern repeats logic the helper already has. I want one guard that works for any variable name.

So I'll generalise the class into VariableOfTheTest, taking a name and a value, where a null value means unset, and the name is kept as a std::string. A const Set method lets a test change the value partway through, as the exchange test needs, while the destructor still restores what was there at construction. Calling tzset on every change is harmless for variables other than TZ, and it keeps ZoneOfTheTest a thin subclass that passes "TZ", so existing callers don't change. Copying stays deleted so a value can't be restored twice. The exchange test then builds the guard with nullptr and calls Set("Юг"). A test should pin down that, after the guard is gone, the variable holds its earlier value again, or is unset if it was unset before.